The test helpers can run SQL on a connection only as one literal string. So any value a test needs in a statement, such as a table name or a value that may be NULL, has to be spliced into the text. Tests need a way to bind such values as statement parameters, with NULL supported.

Right now `execSql(PGconn*, const std::string&)` runs a literal string through `exec` and throws with the server's text. Anything variable has to be quoted into the SQL by the caller. The helpers already pass bound values to a row query (`row(c, sql, {table})`), but nothing lets a test run a non-returning statement with parameters.

I'll add an overload taking a `SqlParams`, a vector of optional strings. Each engaged entry goes in as its C string, and `std::nullopt` becomes a null pointer, so `$n` is SQL NULL. Everything is sent as text, with types inferred by the server. I use `PQexecParams` rather than building literals, since that keeps quoting out of the test code. It also runs only one statement, unlike the multi-statement `exec` path, and the header comment says so.

The status check accepts both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`. I copy the error message before `PQclear`, then throw with the SQL appended, matching the existing style. A test should check that a NULL parameter really arrives as NULL and that a server error surfaces with the statement text.